When a file cannot be read as text, the refusal message only says it is neither UTF-8, UTF-16 nor Shift-JIS. That does not help users. The message should give the actual reason, such as an executable file, or a file that starts with a UTF-16 BOM but is not valid UTF-16. This applies to both document loading and text coming back from the external editor.

Today, a file that fails the encoding check gets one generic sentence, "は UTF-8 でも UTF-16 でも Shift-JIS でもないため". This happens whether it is an ELF binary loaded as a document or a transfer file from the external editor that opens with a UTF-16 BOM. The cause is the reading path. It reports little more than success or failure, plus an unmapped count through an out-parameter, so callers know nothing more to say. I plan to have PageTextFromTransferFile return a single result that carries the text, the unmapped count and a judgement. The judgement holds the detected encoding, or the reason there is none. Each caller then builds its own sentence from that. This is better than guessing the reason again in every caller.

The edge cases are these. An ELF header (\x7F ELF) should be reported as an executable. Bytes starting with \377\376 but not valid UTF-16 should be reported as a bad BOM, and each such file should still be kept. The PNG case probably needs a longer signature with the IHDR chunk so it is recognised as an image. The tests should pin down the exact message texts, and they should check that the judgement has no encoding where no text is expected.